Saving settings has three rough edges. When a save is killed partway through, a hidden temporary file stays in the settings folder for good, and repeated crashes pile these up. A rewritten key file keeps whatever mode the file it replaces had, so a mode someone else in a shared folder set on the old file survives every save instead of the folder's own rule applying. And when the settings lock cannot be taken in time, the message only says "another program". Saves should leave no leftovers, always apply the folder's mode, and name the lock holder when that can be seen.

Today `KeyFolder::ReplaceFile` opens a named temporary file, ".<name>.<pid>.<random>", through `OpenEntry` with O_CREAT|O_EXCL. It sets that file's mode from an `fstatat` of the file being replaced, keeping `old.st_mode & 0777` when that is a regular file and using `NewFileMode()` otherwise. It then writes every byte, fsyncs, closes and renames over the target. If the process dies anywhere before the rename, the named temporary file stays in the folder and nothing ever removes it. In `TakeLock`, reaching the deadline closes the descriptor and returns `Lock::TimedOut` with `problem` left empty, so the caller can only say "another program".

For leftovers, I want the file to have no name while it is incomplete. Opening the folder with O_TMPFILE gives exactly that, and a killed writer then leaves nothing behind. Naming it afterwards would normally use `linkat` with AT_EMPTY_PATH, but that is for privileged callers only. Instead I link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW into the same temporary name and rename from there as before. Both O_TMPFILE and /proc can be missing: a file system without O_TMPFILE support, or no /proc. In that case I fall back to the old named path, so the `failed` helper must only unlink once a name exists, which a `named` flag tracks. There is also a short window between `linkat` and `renameat` where even the unnamed route has a name.

That window and the fallback both mean named leftovers can still occur, so every save first sweeps them. `RemoveDeadWritersFiles` reads the folder and keeps only entries that start with the ".<name>." prefix. It parses the pid from between the last two dots and removes the file only when `kill(pid, 0)` fails with ESRCH. It also requires a regular, `Trusted` file under `fstatat` without following links, since this deletes from a possibly shared folder. The edge cases matter here. The name itself contains dots, which is why I parse from the end with `rfind`. I reject empty, non-digit or overlong (more than nine digits) pid fields. A recycled pid simply keeps the file until a later save, and I prefer that to deleting a live writer's work.

For the mode, I drop the old-file rule entirely and always `fchmod` to `NewFileMode()`. Carrying over the old mode lets one member's choice override the folder's sharing rule forever. The header comment should state the result: 0664 in a set-group-ID folder, 0644 otherwise. Moving the write loop and fsync into a small `WriteAll` helper keeps both creation paths on one error route.

For the lock holder, on timeout I fstat the lock file and scan /proc/locks for a FLOCK line whose device and inode field matches, formatted as "%02x:%02x:%llu" from `major`, `minor` and `st_ino`. I read the process name from /proc/<pid>/comm and return "name (process pid)", or just "process pid". Waiter lines read "->" in the kind column, so the FLOCK check already skips them. When nothing matches the reason stays empty, and the caller in the registry code falls back to "another program" and appends " holds the settings in ...".

Tests should pin several things. After a save, a file chmodded to 0666 ends up 0644 under a 0755 folder and 0664 under 02775. A temporary file named for a forked, already-reaped child disappears on the next save. And after the crash trials and one more save, only the key file and its lock remain in the folder.